The main menu window still uses the leftover names for its widgets and slots: Image1, SpeedButton1 through SpeedButton10, and slots like Associado1Click and Gerararquivodepcust1Click. These names say nothing about what each button does. They are also public members, so tests and other code reach straight into the window. The buttons and the logo should get names that describe their purpose, and the widgets should stop being public. The captions, layout, tab order and behaviour must stay exactly as they are, and tests should find buttons by object name.

Right now the header exposes the logo label and all fourteen buttons as public members. The numbered SpeedButtonN names don't match the screens they open: SpeedButton4 is departamento, SpeedButton7 is depósito/custódia and SpeedButton6 is devolução. The slots carry menu-item style names such as Consultacapturados1Click, which opens the cheque return screen. Anyone reading the code or the tests has to map numbers to screens by memory. The object names passed to make() repeat the same numbers, so whatever looks widgets up by name inherits the confusion too.

I'll rename the label to lblLogo and each button to btnX after its screen. I'll rename the slots to abreX, plus sairDoSistema for the exit slot. The widget pointers move into the private section. The slots stay public because they are still slots wired up through guard and may be called from outside. The existing btnAuditoria, btnUsuarios, btnResumo and btnAjuda keep their names. Object names must match the new member names, since the tests identify buttons by object name. The creation order in the constructor stays the same, so focus chain and tab order do not shift.

Because the members become private, the test needs another way to reach the buttons. It can look them up by object name through a small helper such as widget<QPushButton>(m, "btnAssociado") instead of m->SpeedButton1. The buttons_data table gets the new names with identical captions, columns, tab counts and screens. The disabledUntilPlugged checks on exit, feriado and associado need the same treatment. The login dialog has the same leftover naming problem (Panel8, SpeedButton1/2, Image2Click), so I'll give it the same cleanup. Any other code that still calls the old slot names or members will need a look, because it will no longer compile.